Users want some folders to hold reference pictures that the duplicate finder never deletes. Today nothing marks such a picture in its slot, and a delete under it gives no explanation. A reference picture should be labelled as one, survive a delete with a message saying why, and the user should be able to add and remove reference folders from the folder box's menu.

This header holds the user-facing Russian strings. Some are constexpr constants, such as the menu actions kAllFormatsAction and kDefaultMasksAction. Others are functions, such as KeptFileChangedMessage, which builds its text around a path. The reference-folder feature needs the same two kinds. Fixed labels become inline constexpr constants: the mark placed beside the dimensions, the menu entries for adding and clearing folders, and the title. Text that carries a path or folder becomes a function declared here and defined next to KeptFileChangedMessage, so all the wording stays in one place and the tests can compare against the same source.

Elsewhere, the slot display adds the mark after DimensionsText when the picture is a reference. RunController gains ReferenceKept, which shows the message critically. A reference-folders widget fills the menu. The test should pin down several things. The dimensions cell reads "640x480x24 (эталон)". A delete under the reference gives exactly ReferenceKeptMessage, and the file still exists afterwards. The other picture is still deleted. The per-folder menu entry removes the folder.